The key that identifies a fact ("operation a b") is built separately in the tricky-fact logic and in several places of the history store. If one copy drifts, tricky and left-tricky markings in reports quietly stop matching. All of them should share one definition of that key.

Today the tricky-fact file has a private `factKey(const TaskFacts&)` that it uses to group answers in `trickyFacts`. The history store has its own anonymous `keyOf` for `trickyKeys`. `HistoryStore::facts` and `HistoryStore::trickyTasks` each spell the string out inline. They all aim at the same form: the operation, a space, `a`, a space, and `b` or nothing. The copy in `facts` always calls `QString::number(f.b)`, so it has no empty-`b` branch. Nothing ties these together, so a change to one copy would break the lookups in `keys.tricky` and `keys.missed` without any error.

I'll move the builder out of the anonymous namespace. It becomes a public `factKey(operation, a, std::optional<int> b)`, declared in the header next to `PastAnswer` with a short comment. I'm using that signature rather than one that takes a `TaskFacts`, because the store builds keys from raw rows and report structs, not only from `TaskFacts`. `trickyFacts` then passes its fields in, and `keyOf` and the two inline copies all go away. For a missing `b`, the key still ends in a trailing space. A test should pin down exact strings such as "+ 3 4", the form when `b` is absent, and the fact that a report marks the same facts tricky as `trickyFacts` does.